The error-report tests check what ShowErrorMessage produces, but they do not check the order of its outputs. They also do not check that the pending error flag stays set until the last output. Two things need pinning down. First, with printing and speech on, the report should print the starred title on the tape, then speak the title and message, then show the stop alert, and only after that clear the error. Second, an empty title should print two stars and an alert that begins with a newline. This guards against a reordering that would let an output see the error already cleared.

ShowErrorMessage already has tests for a quiet report that only raises the alert. Those tests use separate fakes for the tape and for system services, so each fake records its own calls. From separate records I cannot tell which output came first, or whether bError was still set when each one ran. I want one recorder that implements both TapeContainer and SystemServices and appends to a single log. Each entry gets the text plus a note on the flag state at that moment. The recorder stays in an anonymous namespace in this test file, so nothing else depends on it.

The ordered test installs the recorder as both objTape and objSystem, sets bPrint and Settings_Vars::bSpeak, and raises the divide-by-zero error through RaiseError. It expects three entries in order. The first is the tape row with the title between asterisks. The second is the spoken title and message joined by a newline. The third is the alert with that same joined text. All three should see the flag still pending, and bError should be false afterwards. PlaySound does nothing here because sound order is not the point of this test. I am assuming the fixture restores objTape, objSystem and the switches between tests; I should check that before relying on it.

The second test covers the edge of an empty title, using the fixture's normal fakes. The tape should get a single row reading "**" with an empty value. The alert text should be a newline followed by the message, which matches how the quiet test already shows a bare "\n" when both parts are empty.